Model objects are bound to the thread that creates them. Using one from another thread raises PanicException, and dropping one there leaks it. Parsing also holds the interpreter lock, so threads reading many decks in parallel gain nothing. Objects should work on any thread, parsing should run concurrently, and PanicException should be catchable from the module.

Today every wrapped object checks its owning thread. A call from another thread panics with the "unsendable, but sent to another thread" message, and a release there leaks the object and reports through sys.unraisablehook. Unpickling has to unbind the fresh model so the first thread to use it can take it. Parsing runs with the interpreter lock held. The idea is to drop thread binding entirely, so any thread holding the lock can use, pass or drop an object and the value is destroyed wherever it is dropped. With no binding, unpickle can simply reuse parse. Parse and from_file move the work into py::unlocked, because the text is immutable and kept alive by the call. save lends the model instead of copying the cards.

In module creation, I export PanicException so callers can catch it. I also register the private hooks from pass_hold_functions(), which probably let tests force a hold at pass_hold_point() inside the unlocked regions to exercise concurrent access. The adapt tests should check that calls, setattr, repr and sequences of objects created on one thread all succeed on another, and that releasing on another thread destroys the value instead of leaking it.